When I press Record and then Stop on the de-noiser during playback, the fingerprint it takes is made from the frames the plug-in was handed at that moment. It is not made from the sound I actually heard. Between those two points there is the spectral stage's block, any latency in the plug-ins after it, and the output device's queue. So the profile captures audio that is ahead of what I was listening to. Spectral plug-ins that want it should be told, on every tick, how many frames the listener is behind them, and told 0 once playback or live mode stops. Then a fingerprint matches what the user heard.

Today MainWindowLogic::Tick advances file playback or live mode, reads the load and meter peaks, and returns. Nothing tells a spectral plug-in how stale its frames are compared with the speakers. The de-noiser records whatever reaches Process. Because the stage works ahead of the listener, the captured frames lead the audible audio by a large and varying number of frames. I am adding an optional SetListenerLag export to the plug-in interface. The host calls it from Tick through a new private TellListenerLag, and the de-noiser uses it to pick frames out of a memory of heard frames.

The lag in pairs is worked out per slot. It is what the device has yet to play, pairsWritten minus pairsPlayed clamped at zero, plus the chain's AnnouncedLatency minus LatencyBefore(i). That counts the stage's block and the delays after the slot, and leaves out latency that comes before it. The engine is live mode's when live is running and file playback's otherwise, since both feed the same chain. When no engine is running, or the spectral stage is not active, each asking plug-in is told 0. Only loaded slots whose kind is KIND_SPECTRAL and that export setListenerLag get the call. Turning pairs into frames belongs in a small free function, ListenerLagFrames, declared in the header so I can test it on its own. It rounds to the nearest hop, returns 0 when there is no hop or the lag is not positive, and clamps to int32 range.

I considered having the plug-in work out the lag itself from its rate and block. It cannot see the device queue or the latency of later slots, so the host has to do the reckoning. Pushing the value every tick is cheap, and it tracks changes in queue depth. Plug-ins that do not export the call are skipped, so older ones are unaffected.

For the test plug-in, the recorder's RECORDER_AHEAD build needs a SetListenerLag export that logs the value, so the host test can read the calls. In this file I want two tests. The first checks the rounding bounds of ListenerLagFrames: 767 and 768 at a hop of 1536 land on either side of the half, a zero hop gives 0, and a negative lag gives 0. The second is a fixture test built on RecorderFixture. It puts a block plug-in with latency 3000 before the spectral one and one with latency 5000 after it. It plays one period on a manual NullOutputDevice, clears the calls, and ticks. It then expects exactly one call whose value is computed from the queue plus blockPairs plus 5000, with the 3000 before excluded. After a stop request and a Tick that reports playbackStopped, it expects a single call with 0. The "before" latency is there so the test fails if the subtraction is wrong.

The tick's other activity (blocks played) also logs calls, so the fixture needs a helper that keeps only the lag lines. The edge cases I cover are an empty or negative queue and a missing hop. The de-noiser side, which limits the lag to its memory and refuses frames from an earlier run, is tested separately.